Making a class practice sheet takes longer than it should. The command reads the whole record folder for every level and every day. It works out the class's problems as well, even though the sheet uses only one level within the asked-for date range. Only after the reading ends does it load the system's fonts for the PDF, which adds a second slow step after the first. I want the worksheet command, for both a pupil's sheet and a class's sheet, to finish sooner. The sheet it writes must stay the same, with the same pupils and the same weakest divisors first.

Today MakeSheet maps the folder and then takes one of two paths. For a pupil, it calls ReadPupilRecords. For the class, it calls ReadClassSummary with only Keep::Days set, then hands the result to ClassWorksheet along with the level and the range. All the cells of every level and every day are therefore read and kept. With Keep::Days the builder also computes the class's divisors and problems. All of that is thrown away apart from one level's cells inside request.range. Separately, the first time a font is measured for the sheet, Qt loads the system's fonts. That happens only after the reading ends, so the two slow waits add up instead of overlapping.

I plan two fixes. First, the reading should keep only what the sheet needs. ReadOptions already has days and onlyPupil, so I am adding an onlyLevel beside them. The class sheet's call then passes days = request.range and onlyLevel = request.level. In SummaryBuilder, a set of another level is passed over in the same way as a set outside the range or a set of another pupil. Its pupil is still named, so the pupil list stays the same. When a builder is limited to one pupil or one level, Finish should skip ClassProblems, because those results would not be the class's problems. The Reading class has to give onlyLevel to every builder it creates. I still need to check that ClassWorksheet never reads summary.problems.

Second, the font loading should overlap the reading. The font work uses QFontMetricsF, which probably belongs on the calling thread, so I am moving the reading and not the fonts. The reading goes to a std::async task with launch::async. Meanwhile the caller measures FaceSample in the Gothic face at a fixed pixel size and ignores the width, which makes Qt load its fonts at that moment. The lambdas capture request and folder by reference. This is fine because get() is called before either can go out of scope, and every error path returns only after get().

For the class branch, request.level is already dereferenced when ClassWorksheet is called, so passing it as onlyLevel adds no new assumption. The test in TestClassSummary::matchesReference should read the seeded folder with Keep::Days, a range, one level and two threads. It should check that the pupil count equals the full read's pupil count. It should check that MostMissedDivisors for that level and range matches the reference ranking after RankWeakestFirst. It should also check that every kept cell has the chosen level.